Grey and RGB PNGs can carry a tRNS colour key: one stored value that shows as fully transparent. Our reader only understands palette transparency, so for these pictures the key is silently lost. The reported format never says the picture is keyed, a fill can land on the transparent value and paint a hole, and rewriting the file drops the key. The reader should report whether a grey or RGB picture is keyed and which value it is, packed the same way as pixel values.

Today `CallReadHead` calls `png_get_tRNS` with a null colour argument and only keeps the alpha bytes, copying them into `alpha` when there are at most 256, otherwise zeroing `alphaSize`. `PngReader::ReadHead` then copies bit depth, colour type, interlacing and the palette into the format. A grey or RGB key never reaches `State`. The format now has `colourKeyed` and `colourKey`, and `NearestPngValue` steps off the key, so the reader has to fill them in.

I'll pass a `png_color_16p` to `png_get_tRNS` and store a `keyed` flag plus a copy of the `png_color_16` in `State`. I only trust the pointer when `png_get_valid` reports `PNG_INFO_tRNS` and the colour type isn't palette, because a palette picture's tRNS is its alpha table, not a key. The palette branch stays as it is. In `ReadHead` I pack the key the same way pixel values are packed: `gray` for grey, else red, green, blue each shifted by the bit depth, with blue lowest. I widen to `uint64_t` first so three 16-bit samples don't overflow. This matches how the libpng-based test helper and the chunk inspector build it, so the three readers agree. When the picture isn't keyed, `key` stays zero-initialised, so `colourKey` comes out as 0.

Tests should check that a keyed 8-bit grey picture's `colourKeyed` and `colourKey` survive a read, paint and write, and that the fill nearest the key is moved off it. A 16-bit RGB key is worth covering to confirm the shifts don't truncate.